The printed balance lists are inconsistent and incomplete. Debtors print amounts as "1234 567,89", grouping only the last thousand, while overpayments group every thousand. There is no list of every contractor's balance. The printouts also never say which day they show. All lists should group every thousand the same way, and a third "Zestawienie sald kontrahentów" list should be available. Each list should show its date as "Stan na dzień dd.mm.yyyy r."

Today `tytulListy`, `naglowekKwoty` and `kwotaWiersza` are two-way ternaries on `RodzajListy::Dluznicy`. `kwotaWiersza` picks `formatSpacja` for debtors, which is the "# ##0.00" style that yields "1234 567,89", and `formatN` for overpayments. That split is the cause of the inconsistency. Adding a `Zestawienie` kind would silently fall into the "else" arm of each ternary. So I'm turning `tytulListy` into a switch with its own title for the new kind. `naglowekKwoty` flips to test for `Nadplaty`, so both debtors and the full balance sheet say "Należność". Every row amount will go through one shared `FormatKwoty` from `Wyglad.h`, replacing the include of `Formaty.h`. `rodzaj` stays in the signature, marked unused, so callers don't change.

I'll add `stanNaDzien` built on `FormatDaty`, so the list header and the receipt share one date style, "dd.mm.yyyy". The header structs, the PDF title band and the "Strona x z y" footer are changing alongside. Tests should pin down that all three kinds give "1 012 345,67" with non-breaking spaces. They should also check that "1234 567,89" never appears, that the date line appears once under the title, that a negative balance prints "-30,50", and that the receipt date now uses dots.